The log-trim test for characters beyond U+FFFF only holds where wchar_t is 32-bit. On Windows it is UTF-16, so a character such as U+1F600 is a surrogate pair, and both the test and its expected trim counts break. The test should check the same behaviour on Linux and Windows: length is counted in UTF-16 units, and a trim never splits a character.

Right now the test builds its string with std::wstring(1'000'001, L'\U0001F600'). That only works when one wchar_t holds the whole code point. Where wchar_t is 16 bits, the literal cannot be a single wchar_t at all. The expected trim of 500'001 and text size of 500'000 + 3 also count one wchar_t per character. The model is changing so that unitsOf tests the high 16 bits, and dropFirstHalf moves one element further when the cut would land between a high and a low surrogate. The test has to express the same intent on both platforms.

I will build the string by appending the string literal L"\U0001F600" in a loop. I will scale the wchar_t-based expectations by character.size(): the trim count and log.text().size(). lengthUnits stays platform-neutral: 2'000'002 before the append and 1'000'000 + 3 after it. The test still pins down that the cut at 1'000'001 units falls inside a character, that the whole character is dropped, and that view.mirror matches log.text().